Ghost buttons that perform an irreversible action, like revoking everything, currently look the same as harmless ones. Their caption should be able to show the destructive colour so users see the risk before pressing. When such a button is disabled, its caption should stay muted like any other disabled button.

KitButton chooses its caption colour in contentColor. The order is: the muted foreground for the disabled or muted case, then the accent foreground for a checked ghost or outline button, then a colour taken from the button kind. There is no way for the caller to say what a press does. I considered adding a new ButtonKind for destructive actions. I won't, because the kind controls the whole look, and I only want the caption colour to change on an otherwise ordinary ghost button. So I'll add a tone string to the header with a setter and a getter, plus an m_tone member. An empty tone means the kind's own colour.

In the .cpp file, setTone also sets a "tone" style property, as setMutedLook does with "muted". The destructive check in contentColor sits after the muted and checked branches, so a disabled button keeps its muted caption. A test should grab the button in the light and dark themes. It should check that the caption pixels are close to theme.destructive while the button is enabled, and that they turn muted once it is disabled.